When reading a server's answer headers, the downloader has to tell a missing X-TarvoPassport-Marker header from one that is present but empty. Today it does this by scanning the raw header text by hand. It should ask for that one header by name, so absence is reported reliably.

Right now ReadAnswerHeaders lower-cases the raw header block from GetHeaders(false) and looks for the literal "\r\nx-tarvopassport-marker:". It silently swallows any std::exception from that call, and only then fetches the value with GetHeaderAsStr. That is two sources of truth. The text scan can disagree with WinInet's own header parsing, for instance with a space before the colon. A failed raw read also quietly counts as "no marker". GetHeaderAsStr alone cannot help, because it returns empty text for a missing header. The request class already has FindHeader for numeric info levels, and it returns false when the header is absent.

So I am adding a name-based FindHeader to TWinInetRequest. It clears the value, rejects an empty name with ERROR_HTTP_INVALID_QUERY_REQUEST, and otherwise queries HTTP_QUERY_CUSTOM. The caller then does one lookup, and a true result means the marker is present even if its value is empty. Tests should pin three cases to their outcomes. A missing header leaves TarvoPassport unset. An empty header counts as a denial. A name matched case-insensitively by the server behaves the same as the exact name.